The simulator's tests are heavier than they need to be. The table of bad command lines states each guilty option twice, once in the arguments and again in a separate field, so the two can drift apart. When a bad line is wrongly accepted, the failure message names its first argument rather than the option at fault. The file also tests FASTA output, which is not the simulator's concern. It carries a per-site guard and an alias that add nothing. I want the file trimmed to the simulator's own behaviour, with cases that are quicker to read and extend.

The test file covers four things: random trees, pair and base frequencies checked against the HKY85 rate-matrix exponential, seeds and noise, and the command line. It also has a fifth test, FastaNamesAndLines. That test drives WriteFasta through an ostringstream at widths 60 and 0 and checks SequenceName(9999). It is the only reason the file includes sstream. It is also the only reason the header comment mentions FASTA. I am taking it out of this file, and the include and that word in the comment go with it. Whether WriteFasta and SequenceName stay covered somewhere else still needs a look before I call this finished.

BadCommandLinesSayWhichOption builds a struct of arguments plus a named string. In every case, named is the option just before the final value. The pair with gaps and ambiguous blames ambiguous, and the pair with sequences and sites blames sites. So the rule is simply that each line goes wrong at its last option. I can state that rule once in a comment and compute the option as arguments[arguments.size() - 2]. Each case then shrinks to a plain vector of strings, and there is no second field to keep in step. Every case has at least two elements, so that index is always valid. Any future case has to keep the bad option in the second-to-last slot, and the comment says so.

The same change fixes the ADD_FAILURE message. Today it prints c.arguments[0]. For the gaps/ambiguous and sequences/sites lines, that names the first option rather than the one that should be refused. Printing named instead makes an unexpected acceptance point at the option under test. The catch branch keeps its check: the OptionError text must contain that option's name.

In PairDifferencesAndBasesMatchTheModel, there is an ASSERT_TRUE that both characters of each site were found in "ACGT". This test simulates a pair with no noise options, so the sequences should hold only the four bases. The guard therefore probably never fires. I should still confirm that SimulateAlignment's defaults add no gaps or ambiguity codes before dropping it. If that ever changed, find would return npos, and the index passed to KindOfPair would be out of range instead of producing a clean assertion.

The file-scope `using testing::Frequencies` is only used in two places. I will spell out testing::Frequencies at both. Everything else already qualifies testing::kEqualFrequencies, so this matches the surrounding style. It also avoids a bare Frequencies name sitting next to ::testing from gtest. The other simulation tests, the tree test and FiveSigma are untouched.

What the tests should pin down stays the same apart from the failure text. The eight bad command lines must each be rejected with an OptionError whose message names the offending option. The cases are sites "12x", an oversized seed, kappa 0, frequencies that do not sum to one or contain a zero, gaps plus ambiguous over the limit, an oversized sequences-by-sites product, and depth 1. The pair test must still compare the observed transition and transversion shares with the model within five sigma. Similar trimming is going on in the reader and distance tests, so I will keep the same plain style here.